The rendering tests each save their screenshots in their own way. The battle scenario test writes battle-frame.png into whatever directory it happens to run in and prints the path to stdout. Other tests write into the build folder, into a tests/ folder beside the game executable, or into a test output folder. Anyone who wants to look at these pictures has to hunt for them. Every test should leave its pictures in one predictable place, named and reported the same way.

In the battle scenario test, ABattleRunsFromItsIntroToItsEnd calls platform::WritePng into shots_, and shots_ is just fs::current_path() captured when the fixture was built. It then prints the path with std::cout. The path therefore depends on where the test runner started. Other tests do the same job their own way: some use current_path, some build a tests/ subfolder next to TOLVARINE_GAME_EXECUTABLE, and GlGraphicsTest's TearDown uses TestOutputFolder. The fix is one shared helper in GoldenImage.h, test::LeavePicture(name, pixels, width, height). It decides the folder, writes the PNG and reports where the file went, and it returns something ASSERT_TRUE can check. Given a bare name and no path, it keeps the location policy in one place.

Here, shots_, the iostream include and platform/ImageDecode.h all go away. The single call is wrapped in ASSERT_TRUE, so a failed write still stops the test. The earlier ASSERT_EQ on shown.size() still guards the pixel count. The other tests switch over the same way: the party frame test, the title screenshot, and the damaged-archive test, which keeps its picture only when the check fails and calls RemovePicture otherwise. Golden-compared tests stop writing loose copies. One thing still needs a look: whether LeavePicture checks that the vector size equals width times height, or trusts the caller. A test should confirm that battle-frame.png ends up in the shared folder whatever the working directory is.